During a replay, the automatic path zero goes by the force shown from the file, not by the force the machine actually measures. A specimen can take up load while the file still shows a low value, so the zero keeps moving the device's position and the path end limit misses the real travel. Both the test start's zero and the per-tick zero should decide on the device's force while it reports. They should fall back to the shown force only when the device is silent.

Today, TakeTestParameters at test start and AutoZeroPathStep in MainLoopTick both compare std::fabs(m.Measurement.Force) against SetS0Range. During a replay, Measurement.Force holds the file's value, but ZeroDisplacement acts on the device's position. So the decision and the effect refer to different sources. If the file stays at 0.2 kN while the specimen loads up, the zero never ends. I'll add steps::ForceForAutoZero(m, drive snapshot). It uses DeviceValuesNow and returns the device's force when there is one, otherwise Measurement.Force. Both call sites will use it. AutoZeroPathStep then needs the tick snapshot and passes DriveOf(in). The start step passes in.Drive. Using the existing DeviceValuesNow keeps the silent-device rule the same as elsewhere, and I don't have to invent a new one.

The comparison stays strictly below the range, so a force equal to SetS0Range does not zero. A negative pull counts by its magnitude. In this file's start-step test I'll cover four rows: the file low with the device at the range; the file at the range with the device low; and for a silent device, the same two cases, where the shown force decides. The test checks that ImpulseOffset is either left at -100 or zeroed to -1234. AutoZeroPath stays set either way, because at start it just copies Sets0.